Mesh objects hold several frames, but today there is no way to draw an animated pose. Drawing should be able to pick between frames, or blend two of them by a weight or a wrapping time, so animated models play smoothly and not just in a fixed pose.

The header can load, save and quantise normals for a MeshObject made of MeshFrames, but nothing chooses or mixes frames for a draw. I am splitting the work in two. The first piece is a pure choice step that turns a from/to pair plus a time, or two explicit frames plus a weight, into two frame indices and a weight. The second blends two frames into a GrowableList<MeshVertex>. Keeping the choice separate from the blend lets it be tested without any mesh data. The blend is written as second + (first - second) × weight, so a weight of 0 returns the second frame unchanged. The output keeps the first frame's records and only mixes position and normal.

Several edge cases need care. Frame indices outside the object's range are clamped to its frames. In interpolate mode, a time outside 0..1 wraps around. Frames of different sizes blend only the whole triangles both frames have. The blend returns false when the list cannot grow. Tests should pin down the wrap at 1.0 and at negative times, clamping of out-of-range indices, weight 0 and weight 1, and mismatched frame sizes. The draw path probably needs updating to call these functions, and that still needs a look.